Several test suites each hand-write the same helper that collects every row's status text from the media list. Many of them also hard-code the status strings, such as "Convertion Completed!". The status-reading code should live in one shared place, and tests should state expected statuses by item state rather than by literal text, so that rewording a message doesn't break them.

In this fixture, QueueFixture::Statuses loops over media.rowCount() and collects media.Status(row) for each row. The dialog test has a near-copy of this loop, and the batch-queue test keeps its own free Statuses(const MediaStore&), which maps each entry's state through StateText. That makes three copies of the same idea. The batch-queue version is the cleanest because it works on the store and does not depend on a view. So I'm moving it into the shared store_watch.h support header. Then the fixture only has to forward media.store() to ::Statuses. I need the leading :: so the member function doesn't hide the free one.

Other things change with it. The batch-queue file drops its local copy. The dialog test's static Statuses forwards to the same helper. Literal status strings in the assertions become StateText(ItemState::…). One thing still needs a look: that media.Status(row) and StateText(store.at(row).state) always give the same text. Otherwise the tests would compare two different things. The existing conversion tests should keep passing unchanged, with the same completed/waiting/canceled patterns.